The launcher key directory (normally /etc/velto-agent/ssh) is installed as root's with mode 0700. The agent runs as the login user, so it cannot list that directory. It cannot tell which key files a deployment has, and so cannot mount them into the containers. The directory should be listable by the login user. Every key file must stay root's, 0600 and unreadable to that user. The deployment test should check both halves of this: the names are visible, and the contents are not.

Today `launcherKeysCommand` creates `$D.new` with `install -d -m 0700 -o root -g root`, unpacks the archive into it, and then chowns everything to root and chmods every file to 0600. That matches the header comment on `installLauncherKeys` ("a directory 0700 with every file 0600"). The containers run as root, so 0600 root-owned files are what they need. The agent does the mounting, though, and it runs as the login user. With the directory at 0700, that user cannot even read the names inside it. The narrowest fix is to make the directory 0755 and leave the file modes and ownership alone. Execute plus read on the directory lets the agent enumerate and reference the files, and the files stay unreadable to it. I am not loosening the files or changing their owner, since the containers only need root access to them. I will update the comments on `installLauncherKeys` and `launcherKeysCommand` so they state the 0755 directory and the reason for it.

The key upload is staged in a mktemp directory named `/tmp/velto-keys.XXXXXXXX`. `isStagingDir` only accepts `agent|image` in its shape, so I will add `keys` to it. Otherwise the staging directory name that comes back is probably rejected before it is used.

In the `ClusterDeploy` test, the stat check should run entirely under `sudo -n sh -c '…'`, so it does not depend on the directory's mode. It should expect `755 root .` alongside the six 600 root files. I will add a check run as the plain login user: `ls` of the directory lists the six names (authorized_keys, host_key, host_key.pub, id_ed25519, id_ed25519.pub, known_hosts), and `cat` of id_ed25519 fails. This pins the intended split between visible names and unreadable contents. The cleanup should also remove any leftover `/tmp/velto-keys.*` on both nodes and on the no-sudo host, because a failed install there can leave staging behind.